Uninstalling a printer package can reach what belongs to Windows itself. If a package's record asks to delete a built-in port monitor such as Local Port or Standard TCP/IP Port, or a built-in port such as LPT1:, COM1: or FILE:, that should never take those away, however the port name is spelled. What the package added under those monitors, such as an extra local port or its TCP/IP ports that no printer still uses, should still be cleaned up. Refusals should be logged. This matters because removing a stock monitor or port breaks printing for the whole machine, not just for the package.

Asking MonitorAction to delete a monitor goes through deletePortMonitor. The existing test MonitorDeleteKeepsWhatAPrinterUses shows it already spares ports that a printer still holds. I don't know of anything that tells Windows' own monitors apart from a package's. A Delete of "Local Port" probably tries to remove the monitor and every port under it, LPT1:, COM1: and FILE: included. PortAction's Delete on LPT1: probably goes ahead as well. The registry-level protection being built alongside, where DeleteKeyTree refuses keys of Windows and logs "a key of Windows", covers keys. It does not cover the spooler calls that delete monitors and ports, so these actions need their own guard.

The behaviour I want is selective, not a flat refusal. On a Windows monitor, deletePortMonitor should keep the monitor and the stock ports. It should still remove ports the package put there, and log "MonitorAction::deletePortMonitor: not deleting monitor Local Port:". I prefer that to simply refusing the whole delete, because a package that registered ACME1: under Local Port would otherwise leave it behind forever. The same holds for Standard TCP/IP Port. Its package ports, IP_10.0.0.5 and IP_10.0.0.6, should go once the printer holding them is gone, while the monitor itself stays. A direct port delete of a Windows port should return false and log "PortAction::deletePort: not deleting port " followed by the name as given and a colon.

There are edge cases. Port names are case-insensitive to the spooler, so "com1:" has to be recognised as COM1:, and the log line keeps the caller's spelling. The package port under Local Port needs to exist as a real port. I'll make it by creating its key under the monitor's Ports key through Registry, so the test needs that header. The TCP/IP part depends on the "Office" printer from BuildSpooler holding those ports. I delete that printer first, so the existing rule about ports in use doesn't hide what is being tested. Everything else that deletes monitors or ports may need the same Windows check, and I still need to look at whether one shared list of built-in monitors and ports should back both actions.

The test should show that Local Port still exists afterwards, along with LPT1:, LPT2:, COM1: and FILE:, and that ACME1: is gone and the refusal is logged. It should show that the TCP/IP package ports are gone while the TCP/IP monitor remains. It should also show that PortAction Delete on LPT1:, com1: and FILE: fails, logs the refusal, and leaves all three ports in place.